When the recording program is killed or the disk fills, a recording file is left without its close, so its header carries no start or end time. The time search then has no span to show for such a file, and the recording cannot be reached from there even though most of its records are intact. I want such a file listed with the span its own whole records give, matching what the writer would have stored at close, and it should play. A file with no whole record should still refuse to play, and no file may be modified.

Today the writer fills the span into the file header only at close, at the first-time and last-time offsets. A file that is cut off before then keeps seven zero bytes at both. The time search reads just that header for each file, so an unclosed file gets no usable times. The records are on disk, though: each block has unit headers that point at records carrying a channel and a time. So the span can be worked out from the records. I'll add a store function, StoreFileSpan, and reach it through the dialog's view with a virtual ReadRecordedSpan that returns false by default, which is used only when NoSpan finds both header times zero.

One option is to play the file through StoreNextRecord and keep the first and last times. I'm not doing that, because it reads every record just to fill a list row. Instead I step through the block positions from kFileFirstBlock in kFileBlockSpan steps, up to the file length. I scan forward for the first time and backward for the last, and stop at the first block that gives a record. Inside a block I walk the units, and their records, in the same direction. I must not write the recovered span back into the file, because the dialog is only listing it.

The rules have to match what the writer would have put into the header. A record whose channel is 0 carries no picture, and the writer's span leaves it out, so I skip it. I also skip a channel above kStoreChannels and a header that fails RecordSane. I skip any record whose data runs past the file length, since a half-written record is not whole. A block whose header was written but that holds no record yet yields nothing, so the search falls back to the block before it. A file shorter than its header, or one cut inside its first record, has no span at all.

The store test should write about a hundred 250 KB records, enough to spill into a second block, and give the last record channel 0. It copies the file before close and confirms the copy's header start time is zero. It then checks that on the closed file the computed span equals the header's. After that it shrinks the copy step by step and checks the last second found. The cut points are: the file's end, one byte short of a record's end, exactly at and just short of the first record in the new block, just past the new block's header, and the end of record 0. For one byte short of that, at kFileFirstRecord, and at 100 bytes, it should find nothing.